Every GUI benchmark repeats its own start-up: a scratch data folder, the offscreen platform and the application object. The copies have drifted. Some force offscreen and some only default to it, and one sets no scratch folder at all, so it can write into a real user's data folder or log. All GUI benches should start up the same way, without touching real user data.

Today each bench's main but one creates a QTemporaryDir, points XDG_DATA_HOME at its "share" path and sets QT_QPA_PLATFORM. In this widget bench it is forced with overwrite 1; the walking page and chart benches pass 0, and the Enter bench only calls qputenv. Each then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The click sound logs a missing click, so the scratch folder matters. Fixing each copy by hand would let them drift again, so I put one TKWGuiBench in the shared bench source, which becomes BenchGui. KWBenchTap moves there too. Each main then shrinks to constructing the bench, doing its own setup and calling Run.

The environment has to be set before QApplication is constructed. So the class keeps the temporary dir and a small TEnvironment member ahead of FApp, because members are built in declaration order. That ordering in the header needs a careful look. argc is passed by reference because QApplication keeps a reference to it. I settle on overwrite 0, so a caller can still pick a real platform. That changes this bench, which used to force offscreen. Benches with extra setup, like TCountingPages or KWLoadSharedBitmaps, do it between construction and Run. A check should confirm a run writes nothing outside the scratch folder and that a preset QT_QPA_PLATFORM is honoured.